The receiver simulator's TCP server is bound to DC-09. It splits frames, parses them, decides readability and builds ACK/NAK/DUH answers inline, and it keeps the AES key in its generic options. Adding another alarm protocol would mean copying the whole server. The server should be protocol-neutral, with DC-09 as one pluggable protocol. The command-line tool's options and JSON report lines should stay as they are.

Right now `ReceiverServer::Serve` builds a `FrameSplitter` and calls `ParseDc09Frame` with `options_.key`. It downgrades kAck to kNak when CRC, length or error checks fail, and it calls `MakeDc09Answer` in a switch, padding the ACK randomly only for encrypted messages. It also stores `Dc09Message`s and reports them. So the socket loop is tied to one message type. I'm moving those steps behind a protocol interface: the server asks for a new splitter, parses raw frames into a received object, and asks that object whether it is readable, what its answer is and what its report fields are. DC-09 becomes a small `Dc09Protocol` struct holding the key, wrapped by a `ProtocolReceiver` template and aliased as `Dc09Receiver`. The key leaves `ReceiverOptions` because only DC-09 uses it.

In this file the `--key` option now decodes into `dc09.key`. The report callback now takes JSON fields rather than a `Dc09Message`. The output line comes from `ReceiverServer::ReportLine`, which appends "answer" to the fields, so the JSON should match what `ToJsonLine` produced before. The pomerin tests need the new constructor, and every other caller of `Messages()` or `options.key` still needs checking. A test should confirm that an unreadable frame still gets NAK under kAck and that the report line's fields and order are unchanged.